When a Linux venue PC has no real capture device, the mixer's microphone line should be absent rather than pointing at a sink's monitor. If a microphone is plugged in while the player is running, the line should then appear and control it, without restarting anything.

The PulseAudio mixer already asks the server for the default sink and source on every request, so the speakers line follows default changes. The header says a sink's monitor is no microphone. It does not say what happens when the server's only sources are monitors, or when a real capture device turns up later. PulseAudio probably still reports some default source in that case, likely a monitor. I want the microphone line to report nothing while only monitors exist, and to appear once a real source shows up. The per-request lookup covers that naturally, so I keep it and don't cache the microphone when the mixer is created.

The header comment needs updating to state both behaviours. The lookup code probably has to reject a monitor default, likely by checking the source's monitor-of-sink field, and return "no line" instead of an error. Tests should pin down three things. With only monitor sources there is no microphone. After a capture source appears, the next request finds it. Volume still maps 0..65535 onto 0..100%.